Many of our test files carry their own copy of a small helper that reads a whole file into a string, and a few also copy a matching write helper. The copies are written in two different ways. I want the fusebuild/fusedump round-trip test to use the one shared test helper like the rest, so these utilities live in one place and the tests still compile and pass.

The round-trip test defines its own `ReadFile` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other tests do the same job with `istreambuf_iterator`. Both read the exact bytes, and that matters here because the test compares `chksum.chk` byte for byte against a slice of the JEDEC text. I'll drop the local copy, include `testsupport/files.h`, and add `using zepa::testing::ReadFile;`. That keeps every call site unchanged, and I think it's cleaner than qualifying each call.

The catch is the name of the shared namespace. The test lives in `zepa::fusedump`, so once `zepa::testing` exists, an unqualified `testing::TestWithParam` or `testing::Values` is looked up as `zepa::testing` first and no longer reaches gtest. I'll write `::testing::` for the fixture base class and in `INSTANTIATE_TEST_SUITE_P`. The other test files that take the shared helper need the same fix wherever they write `testing::UnitTest`, `testing::Test` or `testing::PrintToString`. No new test is needed. The parameterised round trip over parts 144, 145, 146, 148 and 149 should still build and pass, and that shows the shared `ReadFile` returns the same bytes as the local copy did.